TIFF starts never send a "CHECK_FILE" report. Camera raws built on TIFF need their own number: 20 for Canon CR2, 3 for Sony SR2, 30 for an SRF of a known model. Other TIFFs should send none, so each branch is handled as its kind requires.

Today each row of the validator table carries one fixed checkFile number. The TIFF row uses kNoCheckFile, so the carver skips the kCheckFile report for every TIFF start. That report goes out before a ByteReader even exists. A single constant per row cannot express TIFF, because its camera-raw branches want different numbers and the branch is only known from the start's bytes. I could split TIFF into separate rows per signature, but one database signature matches all of them. So instead I give the row an optional function from the start's bytes to a number. TiffCheckFile returns 20 for CR2, 3 for SR2, 30 for an SRF of a known model, and kNoCheckFile otherwise, including an SRF whose model has no known base.

The carver must now build the ByteReader first, then ask checkFileOf when it is set and otherwise fall back to the row's constant. kNoCheckFile moves next to Measure so the TIFF code can return it. A test should place CR2, SR2, known and unknown SRF, and plain TIFF starts and expect the reports {1,20}, {1,3}, {1,30} and then the JPEG's {2,9}.